Settings controls in this file bind their actions through several separate helpers: one for toggles, and one for dropdowns that needs extra choice arguments. Other settings pages do the same. Every kind of control should bind through one path, so that action wiring stays consistent and simple.

Right now the toggle builder in Controls calls actions::bind_toggle(section_, action). The dropdown builder calls actions::bind_action with an explicit actions::choice_arguments(). Both hand the resulting binding to control.on_action, or call missing(action) when nothing comes back. The split means each call site has to know which helper and which extra arguments fit its kind of control. That is easy to get wrong and duplicates logic. I'll move both to a single bind_action(section_, action) call. This assumes the resource or action description carries enough for bind_action to work out whether it is a toggle or a choice. The accessibility and keyboard-shortcut bindings switch in the same way, including the vim-mode toggle. That one stops using bind_setting_toggle and now binds through keyboard_shortcuts_resource(false).

Still to check: that bind_action's signature no longer needs the arguments parameter, and whether bind_toggle and choice_arguments are still used anywhere or can go. Tests should pin that a toggle still produces a working toggle binding and a dropdown still receives its chosen value. An unknown action should still reach missing().